The coupon row tests check the same thing twice. One standalone test ticks a row on the screen's coupon list. The refusal walk already does that tick as a step of its unticked submit. This duplication makes the suite slower to maintain and muddies which test owns the behaviour. Each behaviour should be pinned down in one place, and the comments should say where.

Right now tickOnTheScreenList builds a coupon screen with two channel coupons and taps the tick area of row 0. It then checks that row 0 becomes unchecked, that row 1 stays checked, and that the lvCoupon list's current index is row 0. The rowAreas comment already says the areas that act are driven through the screen below. The refusal walk's unticked submit, probably in tst_refusals, also has to tick a row on the screen's list before it submits. So this standalone test repeats a step that is covered elsewhere. I still need to confirm that the refusal walk checks the same checked states and current index. If it doesn't, those assertions have to move there and not be dropped.

I'm deleting the test rather than merging it into rowAreas, because rowAreas is about which delegate signal each area emits, not about screen state. I'll extend the comment to point readers to the refusal walk for the tick on the screen's list. With the test gone, the QListView include is no longer needed, so it goes. Before dropping the include I should check that nothing else in the file uses child<QListView>.